When a caller sends a request without asking for a reply and then leaves the bus, the check on who sent it fails and is logged only as "credentials unknown". The log should say plainly that the caller has already left the bus. The comment in send_reply should say that a no-reply request still needs a connected caller.

In peer_allowed I fetch the sender's credentials and then its euid. Any negative result is logged as "the caller's credentials are unknown" with strerror, and the request is refused. A request sent without expecting a reply can still be waiting in the queue after its sender disconnects. The bus keeps credentials only for connected peers, so the lookup probably comes back -ENXIO. The request is refused correctly, but the log line is misleading: it reads like a credentials fault, not a caller that has left.

I'll add a branch for r == -ENXIO ahead of the generic r < 0 branch. It logs its own message and returns false. Refusing is still the right outcome, because a sender that cannot be checked must not be served. I'm not falling back to the message's own sender fields to check such a caller. Those are weaker than what the bus reports, and I don't want to accept them.

The comment in send_reply should then say that no-reply requests are carried out only while their caller is still connected. Reply suppression itself stays as it is.

A test should send a no-reply request, disconnect the sender before it is handled, and check that the request is refused with the new log line. It should also check that a connected no-reply caller is still served.